Two writers can edit the same archive at once today: two Tessilor windows, or two opens inside one program. Each checks the file, finds it unchanged, and writes, so one user's edit silently undoes or corrupts the other's. A file whose owner has no write permission is not refused up front. "Flushing" on POSIX and Windows returns without putting anything on disk. A file changed by someone else is reported as "not rewritable" rather than as changed. Writers should take turns and refuse read-only archives with a clear message. Flushed edits should be durable, and outside changes should be reported as such.

Today the archive file layer opens a file, reports its size, identity and modification time, and lets callers read, patch and flush. On POSIX and on Windows, FlushSystemFile is a no-op that returns true, on the grounds that every write already went to the system. That is true of the page cache, not of the disk, so a crash right after a "flushed" edit can lose it. Nothing coordinates writers. The only guard is CheckLayout rescanning the file and comparing catalogs, and two writers can both pass that check on the same old bytes before either writes. When that check fails, it refuses through the generic Refusal, which makes an outside change look like an archive Tessilor cannot rewrite.

The core need is a writers' lock held from the last check until the last write. On POSIX I want flock, not fcntl record locks. flock belongs to the open file, so a second open in the same process also waits, which is exactly the two-opens-in-one-program case. It also needs no write access, so a read-only descriptor can hold it. On Windows, LockFileEx locks are binding on reads, so I lock a single byte at an offset far past any archive's end that no reader ever touches. The stdio fallback cannot lock, so it reports Unsupported. I treat Unsupported as "write unlocked" rather than failing, because refusing every edit on a file system without locks is worse than today's behaviour. Only EWOULDBLOCK on POSIX, and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows, count as busy. lockForWriting retries with a pause that starts at 1 ms, doubles, and is capped at 50 ms, until a deadline (20 seconds by default). When the wait runs out, it fails with ArchiveChanged and says how many seconds another program kept writing.

Locking alone leaves a gap. The writer I waited for may have renamed a fresh archive over the path, so my locked descriptor points at a file nobody reads any more. OpenLockedArchive therefore opens a holder, refuses it if it is read-only, locks it, and then opens the working file, for patching or for reading. If the two identities differ, it fails with ArchiveChanged ("another program replaced it meanwhile"). It returns both handles so the lock lives as long as the work. StillTheSameFile compares the new FileStamp of identity, size and modification time, so a rewrite can confirm the path still names what it read.

Read-only is taken from the owner's write bit on POSIX (S_IWUSR) and from FILE_ATTRIBUTE_READONLY on Windows. Tessilor then refuses such a file even when run as a user who could override it. It gets its own ReadOnlyArchive error and message in DescribeFailure. I also record the hard-link count (st_nlink, or nNumberOfLinks on Windows, with 1 where unknown). A rename-based rewrite probably needs it to avoid splitting a linked file, though that use still needs a look. Both new fields have to be carried through the constructor, the move constructor and move assignment.

Flush becomes fdatasync on POSIX, retried on EINTR, and FlushFileBuffers on Windows. So that failure paths can be exercised, flush consults PlannedWriteFaults and, when failFlush is set, fails with errno set to EIO. That is probably why this file now includes the atomic file header. Alongside this, CheckLayout's two "changed" refusals become ArchiveChanged with more precise reasons, and the rewrite code factors out map offset moving.

Tests should pin down several things. The layout-check cases should now expect ArchiveChanged with the new reason texts. A second lock attempt on the same path in the same process should wait and then time out. A file without u+w should be refused before anything is written. An injected flush failure should surface as a failed write. A rename over a locked file should be caught by the identity comparison.